When the program restarts itself, the old run keeps going after it has handed the busy lock to the new run. It can still save, take input and show prompts, so two runs may write into the same base. The old run should leave the base alone once the restart begins.

Right now Session::readOnly() returns only readOnlyRun, which FormCreate sets once for the whole run. In Restart the old run waits for its archives, then releases busyHold so the new run can take the lock. Nothing stops it from writing after that point. FormCloseQuery still saves the parameter names and removes the read-only flag, and refused() still shows messages. So the old run can write over what the new run owns, or remove a flag that now belongs to it.

I'll add a second reason to be read-only, baseLetGo, and have readOnly() include it. Then every writer that already checks readOnly() refuses without my changing each one. readOnlyRun itself has to stay fixed, because FormCreate decides it once for the whole run. The new field also needs a reset in FormCreate. Restart does the last save of names before it sets the field, and it sets the field before releasing the lock. refused() keeps quiet when the run has let go, and FormCloseQuery returns early so the flag stays. A test should check that readOnly() is true after a restart even when readOnlyRun is false, and that nothing is written after the lock is released.